When a float field in the record's data sets is edited to an absurd magnitude, such as 1e15 for VBB, -1e300 for QD, 1.2e18 for fTh or the largest double for qBelMax, the value is written into the record. The save then refuses the whole calculation. Such numbers should be turned away when the sets are stored back, with a message that names the field and says no plant reaches the value. The record must stay unchanged, and the largest realistic values must still be accepted.

Today storing the data sets back into the record checks whole numbers against what the record can hold. Floats get no such check. A value far beyond anything a plant could have therefore goes into the record. Only the later save notices it, and at that point the user's work in the session cannot be written. I want the refusal at the point where the value enters the record, in the Store path. It should throw an EUserError whose text contains "für Feld '<name>': keine Anlage erreicht", matching the wording the import and journal-result readers are given for the same kind of number.

The test covers fields from several sets (d, dL, dP, dX), because the bound probably differs per field. VBB allows up to 999999999999999 but not 1e15. The negative side matters too: QD refuses -1e300 and takes -999999999999999. fTh takes 1.072 and refuses 1.2e18. For the extreme I use std::numeric_limits<double>::max(). After a refusal the record must compare equal to the one before, so Store cannot leave a half-written record behind. The row needs to be set to the permitted value again, and then Store must succeed and change the record. That proves the check does not refuse everything. I'll include <limits> for the max value.